The nodes-per-element alias list (the names of a mesh's corners-per-element dimension) cannot be configured today. The alias file has no key for it. The interface cannot read or set it, and the alias dialog has no button for it. Its defaults also miss common names. Unstructured meshes whose dimension uses another name are therefore not recognised. Users need to be able to extend this list like the other alias lists.

Right now faceaKa holds only "nface nfaces nodes_per_element nvert". LoadNCAliasFrom reads a fixed set of keys, and "face" is not one of them. AliasListByKey has no "face" branch, so it returns nullptr for that key, and a test pins that down. So nothing can ever feed this list. The fix is to treat it the same as the other alias lists. I add "face" to AliasListByKey and to kKeys, and extend the defaults with "three nvertex max_nvertices nmaxmesh2_face_nodes". The interface also needs a faceaKa get and let pair. That pair has to be implemented in the real component and in the stub, added to the coordinate-alias table in LoadCoordAliases, and given a "Nodes/Element" role in the alias dialog.

There is one subtlety in the dialog. A user will probably pick the corner-table variable there, such as nv, rather than a dimension name, but this list holds dimension names. When the picked name is a 2-D variable, I add the name of its shorter dimension, which is the corners of one element. On a tie I take the second dimension. Anything else is added as picked. The tests should pin down four things: the new default string; that the alias-file merge appends a "face" value (NV); that AliasListByKey("face") returns &faceaKa while "faces" still returns nullptr; and the slot-count arithmetic (160 members, 37 without a slot).